The SPRT range and fixed-point tests carry more machinery and more overlap than they need. The range-text table is a value-parameterized suite with its own row type, a print hook and a name generator, only to check two small integer codes per text. The fixed-point test also re-checks shown rows, counts and group names that the page's grid tests already own. I want these tests as plain, readable table-driven checks with the same rows and a clear failure label per row. Each fact should be asserted in one place, so a future change to the shown rows breaks one test, not several.

Today SprtRange is a TEST_P over a namespace-scope RangeRow struct, with a PrintTo overload so failures print the row name and an INSTANTIATE_TEST_SUITE_P whose lambda turns each row's name into the test name. Each instance calls SprtRangeClasses on the row's text and checks upper and lower separately. That is a lot of scaffolding for a 22-row table of text-to-codes pairs. The profile lookup and standards-store mark tables are being moved to the same plain form, so the suite ends up with one style for such tables.

I'll make it a single TEST(SprtRange, Codes) with RangeRow declared locally and the rows in a const array, then loop over them. Rather than two EXPECT_EQs per row, I compare upper * 10 + lower against the expected pair encoded the same way. Upper runs 0 to 5 and lower 0 to 2 in every row, so the encoding is unambiguous, and one failure line shows both codes together, labelled by row.name streamed into the expectation. I keep EXPECT rather than ASSERT so one bad row doesn't hide the rest. A one-line comment states the convention the table relies on: upper 5 and lower 2 mean no group selected. That is what rows like "empty", "tilde", "nan~nan", "1e999~" and the 2000-digit pasted text expect. The rows themselves stay as they are, including the edge texts around the gallium and zinc limits ("0~29.7646" versus "0~29.7649", "0~419.5270" versus "0~419.5272"), the single-number cases, and the space separator in "-10 200".

I considered keeping the parameterized form and only moving the struct, but the per-row test names are the only thing it buys. A streamed name in a loop gives the same diagnosis with far less code. SCOPED_TRACE, which the other converted tables use, would also work. Since there is a single expectation per row here, streaming the name is enough.

In SprtFixedPoints the test currently builds three row sets and checks the wide set's counts and its five shown temperatures, the empty set's zero counts, the gallium set's counts and shown values, and three group lookups: SprtUpperGroup(2).names[1] being "b9", SprtUpperGroup(9) having no coefficients, and SprtLowerGroup(-1) having no points. The shown rows, their counts and the group names are what the page's grid texts display. Those are probably better pinned in the page math test, which now pulls in the SPRT page layout header, though I still need to check that each dropped fact is actually covered there before removing it. What stays here is the part only this test can say: in the {4, 1} selection both the a11 and the a5 rows fit at kIts90Gallium, even though they are shown differently, and the third row is Mercury. I'll rename the test to GalliumFitsAtItsPointAndSetsFromGroups and note in a comment where the rest lives.

The coefficient-set section from SprtSetFromGroups stays as it is.

The tests should still pin down every range text's pair of codes exactly, the gallium fit temperature for both groups, the mercury third row and the flag combination for the {2, 1} selection. Once I've confirmed the shown-row and group-name checks are covered elsewhere, nothing of substance is lost.